The mingw build warns about the two release aliases, Tessik_ReleaseHit and Tessik_ReleaseHitList. The compiler decides their target, Tessik_ReleaseQuery, cannot throw, and it objects that the aliases declare less. The build should compile cleanly with the same exported names and behaviour.

Tessik_ReleaseHit and Tessik_ReleaseHitList are declared as GCC aliases of Tessik_ReleaseQuery, so all three share the same code and the same address. A push/pop pair already silences -Wattribute-alias around them, because their parameter types (IHit*, IHitList*, IQuery*) differ only in name. Under mingw the compiler also works out that the target cannot throw. It then warns that the aliases claim less than the target does. That is a separate mismatch, and the suppressed diagnostic probably does not cover it.

I want the declarations to match the target, so I add nothrow to each alias attribute. I could widen the pragma to hide this warning too, but stating the attribute truthfully removes the mismatch and keeps the existing suppression narrow. Nothing changes at runtime. The comment needs to explain why nothrow is there. The test that matters is a build with warnings enabled under mingw, plus a check that the aliases still resolve to the same address.